Newell's plane fit exists twice in this file: once for any vertex count, used by the general polygon path, and once as a fixed-count copy for the fast path that handles ordinary triangles and quads. The fast path promises to produce the same piece bit for bit as the general path, so the two copies must perform identical floating-point operations in the same order. Keeping that true by hand is fragile, because any edit to one has to be mirrored exactly in the other. I want one definition of the fit, still unrolled for the fixed counts, and no change in results or speed.

Right now `fit_plane` takes a runtime `std::size_t n`. It averages the vertices to get a centre, sums Newell's normal about that centre, builds a `Plane` from `-nx / nz` and `-ny / nz`, and writes the largest depth distance of any vertex into `deviation`. `fit_plane_of<N>` repeats that body with `N` as a template parameter so that `add_simple` gets fully unrolled loops for three and four vertices. The comment above `add_simple` says it follows `add_polygon()`'s steps "bit for bit", so the two bodies must agree in every operation and in their order, down to computing the mean as a multiplication by `1.0 / n`. Nothing enforces that agreement. The duplication is the real problem: a later change to the rounding or to the order of summation in one copy would quietly break the guarantee.

The code points to two obvious fixes, and I don't like either. One is to have `add_simple` call `fit_plane` with a runtime count. That makes the body shared, but the count stops being a compile-time constant, so the unrolling the fast path relies on may be lost. The other is to keep `fit_plane_of<N>` and have `fit_plane` dispatch to it by count. That cannot handle arbitrary polygon sizes. What I'll do instead is write one function template over the count type, `newell_plane`, and pass it either a plain `std::size_t` or a `std::integral_constant<std::size_t, N>`. The integral constant converts implicitly to `std::size_t` through its constexpr conversion operator. So `i < n`, `i + 1 == n` and `static_cast<double>(n)` all compile without change, and with the constant the bounds are known at compile time, so the compiler can unroll as it does today. The template body is then the single source of the arithmetic, and both paths perform the same expressions in the same order by construction.

`fit_plane` stays as a thin non-template wrapper with its current signature, so its callers in `add_polygon` and elsewhere need no edits. `add_simple` swaps its call to `newell_plane(v, z, std::integral_constant<std::size_t, N>{}, deviation)`, and `fit_plane_of` goes away. I also need `<type_traits>` for `std::integral_constant`.

There are edge cases to check. With the constant, the wrap-around index `j` is still computed by comparing `i + 1` against the count. With `N` known, that should fold to the same code as before. For the mean's reciprocal, `static_cast<double>` applied to an integral constant goes through its conversion to `std::size_t`, giving the same value. I'll confirm that the middle of the current `fit_plane` body (the mean and the normal sums) really matches the removed template operation for operation. If it ever differed, the two paths already disagreed, and folding them together would change one of them. The `noexcept` on the wrapper and the template stays.

The AVX2 quad routine carries a comment saying it computes Newell's plane as in `fit_plane_of<4>()`. That name will no longer exist, so the comment should describe it as `newell_plane()` of four vertices. The vectorised arithmetic itself is separate and stays untouched, but it is a third place that has to agree, so it is worth keeping in mind.

A test should pin down the bit-for-bit agreement. Feeding the same triangles and convex, planar quads through `add_simple` and through `add_polygon` should give identical pieces, compared exactly rather than within a tolerance. Near-planar quads close to `tol.planar` should be accepted or rejected the same way by both paths. If the AVX2 path is enabled, its quads should match as well. Comparing the generated code or a quick benchmark would also show that the fixed-count path is still unrolled.